When the main browser closes and the kiosk shuts down, a page's pending "tts.waitUntilDone" request can still be waiting for speech to end. That wait keeps the file-background thread busy and the request never gets an answer. Shutdown should end every such wait so that it answers and frees the thread. A test should pin this behaviour down.

Today the TTS message handler's destructor is empty, so nothing tells the synthesizer that the kiosk is going away. The test fake cannot show the problem either. Its WaitUntilDone records the call, notes its thread under a lock_guard and returns playback_over at once, and its Shutdown does nothing. My fix is for the handler's destructor to call NativeSpeechSynthesizer::Shutdown, because the handlers go away when the main browser closes. Whether the real Shutdown actually ends a wait in progress still needs a look on each platform.

To test this, the fake needs a wait that blocks the way a real one does while speech goes on. I am giving FakeSpeech a hold_waits flag, a shut_down flag and a static condition variable. WaitUntilDone moves to a unique_lock and waits until hold_waits is false or shut_down is true. Shutdown records "Shutdown", sets shut_down under the lock and notifies after releasing it. A ReleaseWaits helper clears hold_waits and notifies, so a test can always free a held thread, even if Shutdown failed to end the wait. Reset rebuilds the struct, so both flags clear between tests. Because Shutdown now appears in the recorded calls, any existing test that checks the exact call list may need a look. The test sets hold_waits and routes "tts.waitUntilDone". It expects no answer within 200ms, then destroys the handler and expects Success("true") within 10s. Finally it calls ReleaseWaits as cleanup.